The sources are not wrapped consistently. Some signatures break well before the line limit, others run past it, and comment alignment drifts between files. The whole tree should follow one formatting style, so that reformatting noise stops showing up in unrelated changes.

The `SendFirmware` declaration breaks after `data` and pushes `size` to the second line, even though it fits on the first line at the project's column width. The matching definition and several other files break the same way. Elsewhere it goes the other way: lines such as the `BigEndian` declaration run past the limit. That tells me the code was formatted by hand, or against an older configuration. Fixing only the lines I happen to notice would drift again, so I'd rather run the formatter over the whole tree and accept its output everywhere.

For this header that means `size` joins the first line and `firmware_crc` and the defaulted `trace = nullptr` wrap beneath it. Parameter order and the default argument stay exactly as they are, and so does the comment above the declaration. Nothing changes behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves no diff. A format check in CI would probably keep it that way, but whether one exists still needs a look.